A parallel fill always uses as many threads as the machine has cores, up to sixteen, and a user has no way to ask for fewer. Users on shared machines or batch queues need to cap it. They want a MENDORA_THREADS environment variable, in the manner of OMP_NUM_THREADS, that can lower the count but never raise it. A bad value should be ignored.

Right now workerCount returns forcedWorkerCount when it is set. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kMaxWorkers, which is 16. To respect the user, I can swap the constant upper bound for a small helper that reads MENDORA_THREADS. The helper uses strtol and accepts the value only when the whole string parses and the number falls between 1 and kMaxWorkers. In every other case it returns kMaxWorkers, so the minimum with cores behaves as before. That covers unset, empty, zero, negative, trailing junk and values above 16. Folding the limit into the existing min is enough to make "limits, never raises" hold. The forced count is checked first, so tests keep their override. I read the variable on each call instead of caching it, which lets a test change it between calls.

The header comment needs to mention the variable. The test should record the machine count with the variable unset. It should then check that "1" gives 1, that "1000" gives the machine count, and that "", "0", "-2", "2x" and "many" each give the machine count. It should also check that forceWorkerCount(2) wins over a limit of 1. The test clears the variable afterwards.